A record-list dialog whose rows come from somewhere other than the typed list's fill cannot make Refresh, whether from its button or its context menu entry, reload those rows. Such a dialog also has no way to grey context-menu entries other than the row commands. Both should be possible per dialog, so these lists refresh correctly and offer only the commands that apply.

Today CRecordListDlg::RunListCommand handles kRefreshButtonId by calling RefillList directly, and that fill is the only refresh there is. A dialog that builds its rows another way, probably from a query it makes itself, such as port PM intervals, gets a fill that ignores its source. In ShowContextMenu the disabled list starts empty and only collects row commands that IsRowCommandOn turns down. So a dialog cannot grey an entry that depends on other state. I add a virtual OnRefresh that defaults to RefillList, so current dialogs behave as before. I also add GreyedPopupCommands, returning an empty vector by default, which seeds the disabled list. The row-command checks then append to it unchanged.

I prefer virtual hooks to making RefillList itself virtual. RefillList may be called from other places where its plain meaning is still wanted, which I still need to check. The comment also says the refresh menu entry should reach OnRefresh. I need to confirm that it is routed through RunListCommand. Tests should pin two things: an overriding dialog's refresh calls its own reload, not the typed fill, and the greyed entries appear alongside the row-command greying.